Two channel-list writers each keep their own copy of the rule that clamps a PID to 13 bits, so that a missing PID ("FFFF") is written as the null PID. The two copies differ in form and could drift apart. The writers should share one definition, and their output should not change.

Today one writer defines NULL_PID as 0x1FFF with a helper pid() that returns the value if it is at or below the null PID, and the null PID otherwise. The other writer defines its own NULL_PID with pidOf(), which uses std::min. Both do the same thing: they stop an out-of-range PID from spilling into the neighbouring field of a packed word, such as the video PID into the PCR PID or the PMT and audio PIDs into their flag bits. Each copy also carries its own comment. I am moving the constant and a constexpr pid13() into this shared header, next to the other constexpr helpers like isDvbS2. I choose the name pid13 because it is clearer than pid or pidOf and says the width. Both writers drop their local copies and call pid13 everywhere they clamp.

Edge cases: 0x1FFF itself passes through unchanged, and any value above it, 0xFFFF included, maps to 0x1FFF. A test should pin down both cases, plus an ordinary PID. It should also check that the bytes of both writers' records are unchanged. The clamp is now constexpr, so a static_assert can also check these values at compile time.